The window can open only one project file at a time. It is getting backup and restore commands in its system menu, and restore needs the user to pick one or several existing files at once, starting in the folder used last time. That needs a multi-select open dialog that places itself and stays modal the way the existing open dialog does.

The open-dialog code has only TOpenDialog. Its Execute takes a name buffer of fixed byte size, stores a single fileName_ and filterIndex_, and deals in narrow text. A multi-select dialog returns something else: either one full name, or a folder followed by names inside it, each ended by a zero, with the list ended by a second zero. I could stretch TOpenDialog to cover this, but its buffer and single name don't fit. So I'm writing a free function, ChooseFiles, that reuses DialogFilter, MonitorOf, PlacementHook, TOpenDialog::Flags() and the ModalScope, and adds OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR. It returns wide names, since the system gives them wide. It also updates the caller's folder from the first name so the next call starts there.

The buffer is parsed in its own function, ChosenNames, so a test can pin it down without a dialog. The test should cover one name returned alone, a folder plus several names joined with a backslash, a folder that already ends in a backslash and must not get a second one, and an empty buffer, which gives no names. The buffer size of 1 << 18 wide characters is generous. A choice that overflows it is refused by the dialog itself.